The test programs each find the built tusk binary and its build directory in their own way, and each runs commands with its own copy of the output capture. They disagree. Some read TUSK_BUILD_DIR directly and get an empty path when it is unset. Others fall back to tusk's own directory. One copy leaves stdout.bin and stderr.bin behind in the temporary directory. I want every test to locate the binary and the build data the same way, with the same fallback, and to run commands and capture their output the same way. Every existing test should keep passing with the same expectations.

Today the tusk.vol tool tests build the path to the default volume as BuildDir() / "tusk.vol". That works only because the BuildDir they see returns something the path operator accepts, probably a std::filesystem::path. Meanwhile a separate BuildDir in the run-tusk support code returns a std::string: TUSK_BUILD_DIR if set, otherwise the parent directory of TuskBinary(). Its declaration lives in that support header next to TuskBinary, HaveProgram and RunResult. The scene-listing helper, a window test and a tmux test each read the environment variables themselves. The scene helper's local Env turns an unset variable into an empty string, so it passes --data '' rather than falling back to the binary's directory.

The cause is plain duplication. I want one definition of TuskBinary, BuildDir, HaveProgram and RunResult in the general test_support header, with RunCommandIn underneath them. RunCommandIn does the cd, the redirection into stdout.bin and stderr.bin, the decoding of the exit status, and the removal of both files afterwards. RunTusk in the run-tusk support then shrinks to a single call. So does the local RunTusk in the terminal-output test, which becomes RunResult behind a `Result` alias. That local version also stops leaving the capture files behind, because the shared one removes them. ListedScenes, the window scene test and the tmux test switch to TuskBinary() and BuildDir() and gain the shared fallback.

Moving BuildDir into the header that this file also includes creates a clash. This file and the make-volume test want a path they can join with "/", but the shared BuildDir returns a string. A std::string has no operator/ with a string literal, so the existing calls would either fail to compile or become ambiguous with the path-returning helper. I could change the shared BuildDir to return a path. That would break RunTusk and ListedScenes, which concatenate it into shell command text. I could wrap every call site in std::filesystem::path(...), but that is noisy across ten places. So I keep the string version under the name BuildDir for command building and give the path-returning helper its own name, BuildPath. The helper is probably where BuildDir lived for the tool tests; I still need to check that its definition gets renamed consistently.

In this file the change is mechanical. DefaultVolume(), the check test, the extract/build round trip, the palette extraction test, the edited-picture test, the over-size test, the no-overwrite test and the bad-manifest test all take BuildPath() / "tusk.vol" instead of BuildDir() / "tusk.vol". The make-volume test does the same for tusk.vol and for tools/make_volume/make-volume. Nothing about what these tests assert changes. The check test still expects "a sound volume of 17 entries, 310773 bytes".

Some edge cases need care. When TUSK_BUILD_DIR is unset and TUSK_BINARY is the bare "tusk", the fallback parent path is empty. That was already true of the old string BuildDir, so it is not new. I need to confirm that BuildPath follows the same rule, so the tool tests and the run-tusk tests agree on where the data lives. RunCommandIn must still report -1 when the shell is ended by a signal, and it must read both capture files before removing them. The new header comment documents that -1 case. The files that dropped their std::getenv uses need a look to see whether cstdlib and sys/wait.h are still needed.

The existing suites are the test. Every TuskVol and DefaultVolume test should compile and pass unchanged. The tmux Ctrl-C test and the window scene test should still find their data through BuildDir(). With TUSK_BUILD_DIR unset, scene listing should now use the binary's directory instead of an empty --data argument.